Restoring ticked backup rows misbehaves when a restored file lands on the name of a row whose file has vanished. That stale row is deleted in the middle of the run, so the rows after it move up while the run is still working through them by position. The list ends up wrong: the wrong rows get outcomes, or a later restore that sets a file aside under that name is not credited to its own row. Every ticked row should get its correct status, and each vanished row should still leave the list, with the count updated.

Right now `Run::eachTickedRow` keeps a cursor in `m_row`, and `Run::dropRow` removes the stale row at once through `removeRowsMarked`. It moves the cursor back only when the stale row lies before it. That keeps the loop itself on track, but only the loop. The restore body in `RestoreCommand::click` works with row numbers too: it calls `findKey`, `setFileName`, `setStatus` and `更新文件大小修改日期`, and probably other per-row bookkeeping as well. Deleting a row partway through shifts all of that under the run. The old test only covered the case where the vanished row sorts first. It did not cover one that sorts after the current row, and it did not cover rename, where a second backup for the same name is set aside.

I would rather keep every row where it is until the run ends. The loop then goes back to a plain index, and `m_row` and `dropRow` can go. In `click` I keep a `gone` mask sized to `rowCount()` at the start, mark the stale row in it, and call `removeRowsMarked(gone)` once after the loop, before `showRowCount`. Leaving the stale row's key in place is not enough, though. A later `findKey` for the same target would return that row again, and the restored row must be able to take the key over. So at the moment the row is found I drop only its key through `forgetKeysMarked`, using a mask that ends at that row, and leave the row's contents untouched. Because no row moves during the run, the mask indices stay valid.

The test should sort descending so the vanished row comes after the backups, tick a newer and an older backup for the same name plus an unrelated backup, and restore with rename. It should then check that the row count drops by one and the panel shows it. It should check that the restored name, the set-aside name and zz.doc are all marked restored, and that the newer and older contents end up at the right names.